When an agent's config file is rewritten and another writer changes it mid-way, the retry loop leaves behind a backup for every attempt, including attempts that lost the race and never replaced anything. The backups folder then holds copies that match no write that happened, and the folder appears even when nothing gets written. I want exactly one backup per write that actually happens, holding precisely the bytes that write replaced. Users then have one honest restore point instead of several misleading ones.

Right now the backup is taken before the replace step. By the time the before-replace hook runs, the directory already holds the temporary file, "settings.json" and a "backups" entry, which is what the existing temporary-file test counts. In update, an attempt that finds the file changed underneath it gives up on that attempt and redoes the edit on the new bytes. The backup it already made stays behind, so each lost race adds a stale copy. Backup names appear to depend on the clock, so in a quick retry one copy could also overwrite another and hide the problem.

The fix is to take the backup only once the write is certain to go ahead: after the check that the file still holds the bytes the edit was based on, and from those same bytes. The other approach would keep backing up early and delete the copies from lost attempts. I reject it because the bad copy would sit on disk in the meantime, and a crash or failed removal would leave it there. Doing the backup late also means the backups folder is not created for an attempt that goes nowhere. I need to make sure the backup still records the bytes that write replaced and not a later read. If the backup itself fails, whether the write should still proceed needs a look at how results are reported today.

For tests, the temporary-file test should expect only two names at the before-replace point. A new update test loses two races and then succeeds. It advances a manual clock by 60 in the hook so every backup would get a distinct name, and it changes the file only while replaces stays below kMaxAttempts. It should find exactly one file in backups, named as the result reports, containing {"n":2}, with the settings ending up as n:2 plus mine:true.